Label elements cannot draw or hit-test on their own. While drawing they reach back into their owner for the canvas of each target, the unit-to-pixel mapping, the scale and the current record, and each element opens its own property dialog through the owner. So every owner, including the test double, has to stand in for the whole label control. The drawing inputs should come in with each draw or hit-test call, and the owner should provide only what an element really needs from its label (units and guides). That way elements can be drawn and tested without a view behind them.

Today the test owner does much more than own elements. It overrides WindowX, WindowY, GetScale, GetCanvas and GetTable so that elements can ask it where and with what data to draw. It also overrides eight property launchers, from PropTxt to PropImage, and each one appends its name to a Launched string. The control does the same through TKxLabelView. The result is that an element's Draw(Origin, DrawType, WithData) is only half its input; the rest depends on its Owner pointer. TKxImage::AssignFromField and TKxBarCode::DrawnText read the table from the owner, and image AutoSize reads Owner->GetScale().

The cause is the design of the interface. The owner holds both the label-wide settings and the per-draw situation. I want the per-draw part to travel with the call as a context: the canvas, the target, WithData, the record, and a screen mapping of scale and origin. Elements then take it as Draw(Origin, C), and hit tests take PointInObject(P, Screen). I could keep the owner methods and have the context wrap them, but then elements still reach for the owner and the coupling stays. Passing the context also lets a print run hand over a different record on each call. The property launchers go away from elements together with the Properties() overrides. Whoever opens dialogs will probably decide from the element type; I still need to look at where that ends up.

In the test owner, WindowX, WindowY and GetCanvas become plain members. GetCanvas still throws std::out_of_range for a target outside the three. A new Screen() returns Scale and the origin, and Context(Target, WithData) builds what a label would hand over. That context carries the table as the record only when WithData is set, and null otherwise. GetUnits and the guides remain overrides. Launched and the launchers go, so any test that checked Launched has to be removed or moved to wherever property dialogs now open.

Many tests call Draw or PointInObject on elements directly. To save each one from building a context, I add two free helpers next to the test owner: KxTestDraw and KxTestHit. They look up E's owner with a dynamic_cast. If the owner is not a test owner, or the target is beyond the canvases, drawing gets a context with a null canvas, so the element draws nothing instead of throwing. Hit testing then falls back to a default screen map. Context itself uses at(), so calling it directly with a bad target still throws, which is what I want.

Tests should pin down several things. Drawing with data reads the test owner's Table and nothing else. Without data the record is null, and a barcode falls back to its Code. An image with AutoSize sizes its Bounds by the context's scale on tdLab. Hit-testing under scale and origin matches the old WindowX and WindowY mapping. Drawing an element whose owner is not a test owner is a quiet no-op.